The batch conversion dialog always lists six destination formats. Some of them, such as ODT, cannot actually be saved, so picking one ends in a vague "could not be converted" error part-way through a run. The list should offer only formats the program can really write, plus the e-book. A stored choice of an unwritable format should fall back to the first entry. When a writer is added later, its format should show up in the list without further work.

Right now the header declares BatchDestinationFormats() as a fixed std::array sized by BatchDestinationCount = 6. The implementation returns every entry, including formats with no writer. SaveConverted covers that case with its own error for a Failed save result. The save filter already skips formats through IsSavableFormat, which is a hard-coded exclusion list. I'll make IsSavableFormat defer to the save routine's CanWriteFormat, so there is one source of truth. Then the batch list becomes a std::vector, built once by filtering the full table through that check, with the e-book always kept. The constant count goes away, since the length now depends on which writers exist.

Indexes are no longer fixed, so callers have to look entries up by name or clamp. A stored name that is not offered has to return 0, and the header comment should say so. Tests can't assume TXT sits at index 4 any more. They should check by name, confirm the list holds exactly the writable formats plus EPUB, and confirm that an unwritable stored choice falls back to entry 0.